Exporting a help file's topics as Markdown is slower than it should be. Every link in every topic gets resolved from scratch, even though the topics of one folder mostly share the same links: their unit's index, the style sheet, and sibling topics. The site export already avoids that repeated work, and the Markdown export should avoid it too. The output must not change. Internal links still point to the topic's file or to the content below "content/". External and broken links keep the URL as written. The report still lists only a site's link problems.

Today `TopicText` builds a `rewriteUrl` lambda that calls `MarkdownUrl(entry, href)` for every href the `MarkdownBuilder` meets. `MarkdownUrl` runs `ResolveLink` against the help file's names and the entry's internal path, then either finds the target topic in `m_fileOfEntry` or builds a `RelativeUrl` from "topic.md" to the target's site path. Nothing is remembered between pages. Resolution depends only on the folder the link is written in, so the same work repeats for every page of a folder. `LinkCache` already keeps one folder's results for the pages that follow, but it is tied to `SiteLinks::Rewritten`.

I don't want to write a second cache, so I'll make `LinkCache` take the rewriting as a `std::function` named `Rewrite`. It returns an optional URL and collects problems. The existing one-argument constructor delegates to `links.Rewritten`, and the Markdown export passes a lambda over `MarkdownUrl`. That makes `MarkdownUrl` return `std::nullopt` instead of echoing the href for non-internal links. The cache already resets `url` when it equals the href, and a null pointer from `Rewritten` tells `TopicText` to keep `href` as written. The result is the same as before.

Each pool thread needs its own cache, since the cache is per thread and holds mutable state. In `WriteTopics` I'll compute the thread count once and make a vector of `LinkCache` of that size, each holding its own copy of the `markdownUrl` function. The pool lambda passes `links[thread]` into `TopicText`, which no longer calls `MarkdownUrl` directly. The cache keeps its `m_links` reference for folder bookkeeping in `UseFolderOf`. Whether that folder logic gives the right key for Markdown still needs a look. The header's claim that rewriting depends only on the page's folders has to hold for `MarkdownUrl`. It uses `InternalPath(from)` and a fixed "topic.md" base, and `m_fileOfEntry` is fixed before writing starts, so it probably does. The problems vector is unreported here, because the report lists a site's problems only. The cache clears itself at its size limit, which only costs recomputation.

A test should export a help file as Markdown with several topics in one folder and in different folders, and assert the same output as before. Links to other topics should become their percent-encoded file names with fragments kept, and links to non-topic content should become relative URLs under "content/". External and broken links must stay byte for byte, including a broken link repeated across pages. The test should also run with more than one rewrite thread so each thread's cache is exercised.